The atlas calls its law-office count `OFFICE_COUNT`. The plug-in side already has its own `LAW_OFFICE_COUNT`, and the atlas test compares the two. The two names for one count are easy to confuse. Some tests also hard-code the count and range as literals: "1 to 8" for offices, box "20" and "1 to 19" for door boxes. These go stale whenever the atlas tables change. The atlas count should use the same name, and the tests should take their numbers from the atlas.

In the atlas, the count is defined as `OFFICE_COUNT = std::size(OFFICES)`. The atlas test checks the plug-in's `LAW_OFFICE_COUNT` against `atlas::OFFICE_COUNT`, so one quantity goes by two names. I'm renaming the atlas constant to `LAW_OFFICE_COUNT`. The namespace qualifier already tells the two apart, and the shared name makes the atlas test read as a like-for-like comparison. I could keep the old name as an alias, but that leaves both spellings in use, so I'll change every user instead. That covers the interior arrays, `nearestOffice`, `officeUnderfoot`, the reference tables, the story writer's walk and blip removal, the `blipsPerOffice` and `blipsComeBack` rules, the world report test, and the `running()` facts plus the two blip tests in this rules test file. The behaviour stays the same. Only the name changes.

The commands test still hard-codes "1 to 8" for offices and uses box 20 with "1 to 19". I'll build those strings from `atlas::LAW_OFFICE_COUNT` and `std::size(atlas::DOOR_BOXES)`, with the out-of-range box set to one past the last. That test file then needs to include the atlas header. The tests should pin down the edges. For blips, the office count plus one must break `blips-per-office`, and the count minus one must break `blips-come-back` after a second. Those assertions keep working with the new name. One line in the reference tables is too long and needs re-wrapping.